The install helpers expose `cleanPath` and `joinPath`, which always build Windows-style paths (backslashes, drive and UNC prefixes). There is also an unrelated local `joinPath` in the platform code. The names don't say the result is Windows-only, so they are easy to misuse or confuse. They should be renamed so every caller sees the Windows semantics.

The install layout functions `cleanPath` and `joinPath` join elements with '\' and keep drive or UNC prefixes. `isAbsoluteWindowsPath` sits right next to them and already says "Windows" in its name, but these two do not. The platform sources also define a file-local `joinPath(dir, file)` with different behaviour: it does not clean its result. So one name currently means two things. I'll rename the install pair to `cleanWindowsPath` and `joinWindowsPath`. Behaviour stays identical. The uninstaller's temp-relaunch code builds its candidate folder and copy path with the join, so those calls move to the new name.

Every caller has to follow: `runInstall`, `installDirFrom`, `shortcutPathFrom`, `parentPath`, `tempCopyFolder`, the join test and the idempotence fuzzer. The platform helper gets a more descriptive name, `fileInDir`, plus a comment that it does not clean its result. The existing join cases should pass unchanged under the new name. The fuzzer should still check that cleaning a path twice gives the same result as cleaning it once.